The night shipyard scene needs a polish pass. The far cranes are drawn as flat shapes with a pale outline, which reads as a cut-out rim and has no structure. One lurker sits in a spot that looks wrong. The moonlight wash is a little weak, and nothing suggests a town beyond the yard wall. The lit-yard picture also paints its own night sky, although the background already has one. Separately, the per-pixel passes each repeat the same surface flush, row walk and mark-dirty boilerplate. They should read more simply while producing the same output.

Right now `nightsky` builds each crane silhouette by filling the shape with `far`. It then copies the path, re-appends it and strokes it in `edge` at 0.7 alpha with a 2-pixel line. The stroke is the pale rim I want gone. Instead I will fill only, then draw the structure in ink. Diagonal braces go down the tower rectangle at x 882–922, stepping 30 from y 160 up to 520. A zigzag lattice runs along the jib from x 650 to 1250, between y 130 and 152. That gives the cranes detail without an outline, and it drops the `cairo_copy_path` and `cairo_path_destroy` pair and the `edge` colour with it.

`lightup`, `lamppicture` and `nopureblack` each flush the surface, read its stride and data, reinterpret each row, and finally call `cairo_surface_mark_dirty`. The shared header is getting a `pixelgrid` with `row(y)` and `done()`, plus `pixelsof`, so these should use that. Doing this per file, with a local lambda, would leave the duplication in place, and `nightfall` and `fadeedges` elsewhere are moving to the same helper anyway. There is one naming snag. Inside the loops the green channel is a local called `g`, which would shadow the grid, so I will rename it `gg`.

In `lamppicture`, the smoothstep plus the hand-rolled per-channel scaling lambda is exactly what `fadepixel` does. It scales each premultiplied channel by k and rounds with +0.5, so I can pass `m * m * (3 - 2 * m)` straight in. The loop there still runs over the local `w` and `h` of the lamp picture, not `g.w` and `g.h`. That is fine, because the target is created at that size, but it is worth keeping in mind. I also need to call `done()` before `artsave`, since cairo has to know the data changed before it writes the PNG.

Now the scene itself. In `shipyardscene` the moon wash goes from 0.12 to 0.16. I will also add a warm orange glow at the left, around x 300, centred 80 above `groundback`, radius 500, at alpha 0.12, to hint at the town behind the wall. The lurker at (1774, 440) moves to (1730, 456) at the same size. I should check that its new eyes do not collide with a lamp beam or any geometry that `lampstrength` lights oddly.

The lit surface currently starts with `nightsky(lit)`. The lamp pictures are cut from `lit` and laid over the background, and the background already carries the sky. So a sky inside `lit` is redundant, and where a lamp's reach extends over sky it is probably drawn a second time. I will remove the call and leave a comment explaining why. One knock-on to consider is that the lit surface now has transparent pixels where the sky was. `lightup` already skips pixels with alpha zero, and `fadepixel` scales alpha along with the colour channels, so those areas stay empty and the background shows through. That is what I want.

For checking, the refactored passes should produce byte-identical output for `lightup` and `nopureblack`. For `lamppicture`, the output should be identical except where `lit` no longer contains sky. A regenerated background should show the cranes with braces and without rims, and no pixel should be pure black after `nopureblack`. The red tip glows should stay where they are, and the lamp pictures should blend seamlessly with the background sky.